PDF/A-4 validation still judges actions and annotations by the PDF/A-2/3 rules. Files that PDF/A-4 allows get flagged: JavaScript actions, actions with no /S, widget /AA, catalog /AA with only some triggers, Projection annotations without /AP, and the annotation types specific to A-4e or A-4f. Other things that PDF/A-4 forbids are missed, such as non-widget annotation /AA, SetOCGState outside A-4e, and 3D streams that are not PRC or U3D. The validator should apply the PDF/A-4 action and annotation rules for each flavour (A-4, A-4e, A-4f) and leave the earlier parts unchanged. Both gaps need regression tests.

Right now the action and annotation checks only distinguish PDF/A-1 from PDF/A-2/3. The existing action table covers widget, page and catalog /AA for the older profiles. The annotation table exercises subtypes, flags, /AP and colour. Nothing pins down PDF/A-4. PDF/A-4 changes both areas. It lists the forbidden action types explicitly rather than allowing a fixed set. It allows widget /AA. It restricts catalog, page and non-widget annotation /AA to a limited set of triggers. Its allowed annotation subtypes also depend on the flavour.

For actions, I'll write a separate PdfA4RuleTable test rather than extend the older table, so each case can sit next to its A-2 counterpart. The cases I want are these. JavaScript passes under A-4 but still fails PDFA1B-ACTION-TYPE-001 under A-2b. Launch fails under A-4e. SetOCGState fails under A-4 and A-4f but is allowed under A-4e. An action without /S passes under A-4 but fails under A-2b. For catalog /AA, E and Bl pass under A-4 while A-2b reports the catalog rule, and WC fails under A-4. A page /X trigger carrying Launch reports only the type rule, and page /O fails the page rule under A-4f. A Link annotation's /AA with PO or Fo reports the page rule under A-4 and nothing under A-2b, so non-widget annotation /AA is probably routed through the page /AA check. For widgets, the /A with URI still reports PDFA1B-WIDGET-ACTION-001 under A-4. The widget's /AA with PO must not add anything.

For annotations, the flavours differ. Projection is accepted under A-4 even without /AP. Under A-2b the same annotation fails both the subtype rule and PDFA1B-ANNOTATION-AP-REQUIRED-001, so the /AP exemption must be tied to the profile. Redact passes under A-4. FileAttachment is only allowed in A-4f. RichMedia is allowed in A-4e but not A-4f. Sound fails in A-4e. A missing /Subtype fails in A-4f. 3D is rejected under plain A-4 and accepted under A-4e.

The 3D case needs a new rule, PDFA4-3D-STREAM-SUBTYPE-001, for A-4e. A /3DD pointing at a /Subtype /PRC stream passes. A /VRML one fails. A /3DD that is a 3DRef dictionary has to be followed through its own /3DD to the stream, which also fails for VRML. Under plain A-4, a 3D annotation with a VRML stream reports only the subtype failure, not the stream rule. That avoids a second, redundant finding. I'll add the rule id to kPdfaAnnotationRules so run_rules evaluates it for every annotation case. The older annotation tests then also confirm it stays silent for non-PDF/A-4 profiles.

Flavour-dependent subtype acceptance and the Projection exemption mean inspect_annotations needs the profile. The new test calls it as inspect_annotations(doc, c.profile). Existing callers still need a look to see whether they pass a profile or rely on a default. The checks themselves probably live in the rule table and the action and annotation inspectors. The ACTION-TYPE, CATALOG-ADDITIONAL-ACTIONS and PAGE-ADDITIONAL-ACTIONS rules probably need PDF/A-4 branches. I need to confirm that ValidationProfile has PdfA4, PdfA4e and PdfA4f and that as_str handles them for the failure messages.

Each test runs one fixture per row through the shared one_page builder and compares the exact rule list. That catches both missing and extra findings. Putting the A-2b rows beside the A-4 rows guards against regressions in the older parts. For the annotation test, objects 5 to 7 (the appearance stream and the PRC and VRML streams) are shared across every case, so only the annotation dictionary varies. The stream message includes the profile name, so a failing row is easy to identify.